When the game fails to start because a data file is missing, cut short, the wrong version, or unreadable, it simply quits or drops back to the title with no word about what went wrong. A player who deleted or corrupted a pack, a list file or the opening movie has no idea which file to restore. Startup failures, and failures when a versus, survival, mission or story load gives up, should tell the player in plain language which file is at fault and what is wrong with it: missing, incomplete, wrong version, or unplayable.

Right now the startup path in this file checks each load and returns false at the first failure. That covers OpenPackFiles looping over kPackFileNames, the VornEffects.fx shader in InitShaders, the title Message_01.dds texture, and the opening Op.mpg movie in InitGame. Nothing records which step failed. The caller sees only a bare false, so the player sees the game stop. The same holds in the scene loaders and the unity list readers, where ReadList lumps a missing file, a short file and a version mismatch into one false.

I want a small shared failure log that every loader writes into and the shell reads back. Each failure point notes a file name and a short Chinese reason. The failed scene or the startup caller then shows the collected notes under a heading. Threading error strings back through every bool return would touch far more signatures and lose detail from deeper layers, like the per-character path inside LoadCharaUnity. A note-then-show log lets the innermost code, which knows the actual file, describe it, and lets outer layers add context.

In this file, InitGame clears the log right after InitLoaderLock, so stale notes from an earlier attempt don't leak in. OpenPackFiles notes the failing pack with a description of why it couldn't open. For entries inside the game-data pack, the note names the pack file and says which inner entry couldn't load, because the pack is what the player can replace. For the movie, I distinguish a file that exists but won't play from one that isn't there, using plat::FileExists. CreateBuiltinShader, LoadMissionUnity, LoadGameConfig and CreateTextCache still fail silently here. The unity readers note their own failures elsewhere, and the others probably need a look later. The scene loaders (versus, survival, mission, story) clear the log before starting their loading thread and show it in FailLoad or the equivalent. The story select clears and shows around ReadChosenStory. Where the log is shown for startup failures still needs checking in the caller of InitGame.

Edge cases include a failure that produces several notes, such as a character file and its list entry, and a failure point that writes no note, which could leave an empty report. The log is also written from inside the loading thread's lock scope, so it must tolerate that. A test should delete or truncate a pack, a list file or Op.mpg and check that the recorded file name and reason match. It should also check that a second attempt after a fix starts with an empty log.